An upload session reply's "runSessionId" is read more loosely than the reply is checked. Text like "12abc", a fraction, a negative value or an oversized number probably still yields some id. The session id should be taken only when the reply holds a real whole id, so that no wrong id is stored.

Today KDNUploadSessionSuccessResponse fills m_globalSessionId with KDNJson::longLong on "runSessionId". The header comment promises a positive whole 64-bit id, and says a larger number is no id. A general-purpose long-long reader probably takes the leading digits of a text, cuts a fraction or saturates an oversized value, so the stored id can differ from what the reply check accepts. I will read the id through KDNReplyValue::serverId, the strict reader, and use value_or(0) so the field is 0 whenever the reply has no valid id. Then globalSessionId and the success decision both come from one rule. The KDNJson include is no longer needed in that source file.

I will also reword the header comment to name that reader and its range, 1 to 2^63 − 1, else 0. A table test should check the stored id and whether fromReply succeeds. The cases are a large number, a digit string, digits followed by letters, a fraction, a negative, a text beyond 64 bits, and a boolean.